The agenda's event buttons (the "next event" button and each event in the opened day list) can only move the clocks to the event's start. Today there is no way to set a reminder for a calendar event from the agenda. Users have to open the reminder sheet and type in the time and title by hand. Right-clicking an event, or pressing the Menu key on it, should offer a way to be reminded at its start, with the event's title already filled in. This should work both in the main window and in the menu bar panel.

AgendaView now wires only a click on each event button. m_next jumps to m_calendars.nextEvent(), and each day button jumps to m_shownDay.at(index), after checking that the index is still in range. Nothing answers a context-menu request, so a right click or the Menu key does nothing. I'll give each button a custom context-menu policy and a small shared helper that takes a callable returning an optional Occurrence. The helper looks the event up when the menu is requested, not when the button is built. That matters because refresh rebuilds m_shownDay and the next event changes over time, so a captured copy would go stale. If the callable returns nothing (no next event, or the index is out of range), no menu opens.

The menu has one entry, "Remind Me…". It builds a Reminder with Reminder::at at the event's start in m_time.homeZone(), sets the note to AgendaText::title, and emits a new remindRequested signal. The view has no reference to the reminder commands, so emitting keeps it decoupled. MainWindow connects that signal to commands.remind. MenuBarPanel first emits dismissed and then calls m_commands.remind, so the popup panel gets out of the way of the sheet. The header needs the Reminder include plus functional and optional. ReminderSheet also gets accessible names for its combo boxes, and it gets its "past" check from m_reminders.now(), probably so tests can control the clock.

The test should emit customContextMenuRequested on a day button. A zero-delay timer then finds the active popup, triggers its first action and closes it. The test checks that remindRequested fired exactly once, that the note equals the event title, and that the day and time match the event's start. Reminder needs Q_DECLARE_METATYPE so that QSignalSpy can carry it.